When a PAP request fails to parse, the debug log records only its byte count and the sender. That is not enough to see what the peer actually sent. The debug log should also show the raw request bytes in hex, with a cap so that very large requests do not flood the log.

In ProcessPapRequest I log the request size and context.peer through DebugLogF before parsing into PapRequest. When parsing fails or a peer sends something odd, the size and peer alone don't let me reconstruct what arrived. I want the bytes themselves, logged before any parsing touches them. A hex dump is better than printing the text, because PAP bodies can carry binary or non-printable parts that a %s format would mangle or cut short at a NUL.

I use the existing common::DebugHexDump helper rather than writing a loop of my own. I pass it a std::string_view of context.request, cut to a new limit, kMaxDumpBytes of 4096, placed next to the other size constants. substr on a string_view clamps when the request is shorter than the limit, so small or empty requests are fine. I also add a short comment noting that the dump is the raw request. A test should check that a request longer than 4096 bytes is dumped only up to that length, and that shorter requests are dumped whole.